The options page has a "Set keys" entry, but choosing it does nothing. The keys are fixed, and players cannot see or change which keyboard key or pad button does what. I want that entry to open a controls page. It should list every game action with its current key and pad button, let the player rebind any of them or reset all to the defaults, and return to the options page. The page should use the same look as the menu, with the translucent panel. Players who use another keyboard layout or a gamepad need this to play comfortably.

At present the menu's frame code knows only the main, instructions, options, credits, difficulty and starting pages. SetPageTexts fills the five shared MenuTexts lines for each page and leaves the function on any other page. DrawPage draws each page's background. DrawMenuPanel draws the intro image, then a four-vertex translucent quad with its corners fixed at 160,187 and 479,430, then the five lines. The key handling is being extended to send Enter on cursor 0 of the options page to mpControls. The new page therefore needs a place in these two switches. Its row count (ControlsLines, nine) and layout are different from the five-line menu, so I will not force it into the lines array.

For mpControls, SetPageTexts will clear the five shared lines and then call SetControlsTexts, which sets the page's own texts and the help line, and return before the usual fill. Those own texts would stay on screen after the player leaves, so every other page must first call RemoveControlsTexts. The simplest way is to do this at the top of SetPageTexts whenever the page is not mpControls. DrawPage gets a case that calls DrawControlsPage. The controls page wants the same light and dark panel at a different size, so I will lift the quad out of DrawMenuPanel into DrawPanel(left, top, right, bottom) and keep DrawMenuPanel's call at the old corners. The menu's look then stays the same. SetControlsTexts, RemoveControlsTexts and DrawControlsPage probably belong in the new controls source file, and I still need to check them there.

One edge case is moving from controls back to options. The removal must run before the options lines are set, so that no stale key names remain. Tests should show that Enter on cursor 0 of options opens mpControls. They should also check that after leaving the page no controls texts remain, and that the main menu panel still draws as before.